SchemeSession exposes its three label lists (colour labels, font labels, installed font names) as bare public QStringList members. It also exposes its platform and view references the same way. Any caller can mutate these lists directly and break the promise that each stays sorted without regard to case. The session's state should be readable from outside but changed only through the session. This file's tests should then read the lists in that way. The one test that deliberately tampers with the colour labels should do so explicitly, still showing that a lookup falls back to index 0.

Today SchemeSession declares `QStringList color_labels, font_labels, installed_fonts;` publicly, next to public `Platform& platform` and `SchemeView& view`. The header comment says each list is kept sorted alphabetically without regard to case (see insert_sorted). Nothing stops outside code from appending or removing entries, though. The tests in this file do exactly that: they compare `session.installed_fonts` and `session.color_labels` as fields, and one test calls `session.color_labels.removeAll("Scores Background")` to check that `color_list_index("ListBG", false)` falls back to 0 when the label is missing.

I'm moving the lists into private members `color_labels_`, `font_labels_` and `installed_fonts_`, read through const-reference accessors. The references become private `platform_`/`view_` behind `platform()`/`view()`. I could drop write access entirely and make that test reach the list some other way, for example by editing an item and rebuilding. But then it would no longer isolate the lookup against a label list that disagrees with the items. So I'm adding `set_color_labels` and `set_font_labels`, which replace a list as given without touching the items. The test can then copy `color_labels()`, remove the entry and set it back. The comment must say plainly that `rebuild_color_labels` and `rebuild_font_labels` are what build the lists from the items. It must also say that the setters bypass the sorted invariant.

Every field-style read here becomes a call: `installed_fonts()`, `color_labels().isEmpty()`, `color_labels().at(...)`, `font_labels().at(...)`. The other test files that read these lists, and any code that uses `session.platform` or `session.view` as members, need the same treatment. The production code still needs a look for any direct writes, which should go to the private members. The tests should pin down that the sorted contents are unchanged, and that after the label is removed through the setter, `color_list_index` returns 0.